The fake exchange peer used in tests answers every order with a single reply. Tests cannot ask it for a particular sequence of answers to one request, such as a partial fill followed by further texts. It also cannot answer the member's later cancel of that order. Scripted replies should be chosen per client order id, and a cancel of an order answered that way should get a matching cancel confirmation. This lets gateway tests cover multi-reply and cancel flows.

Today `OnOrder` builds one reply with `OrderReply` and sends it as our next data frame, or logs NO REPLY. There is no memory of earlier orders, so a cancel cannot refer to anything. I plan to look the request up in `options_.replies` by its request id. When a plan exists and the request parses into a `LiveOrder`, the exchange sends each planned kind's text as its own data frame. A kind that only applies to a new order is skipped with a NO REPLY line. The order is kept in `planned_`, one per client order id, so a later "MC" cancel naming it gets a "TC" answer. The order number is `next_out_`, the number of the first answer, which is the same rule as for other orders. Unplanned orders go to an `OrderBook` instead of the bare `OrderReply`, so their cancels can be answered too. The db-backed exchange gets the same book.

Sending several frames needs one helper, `SendAnswer`. It returns false when data numbers run out past `kLastDataNumber` or the frame cannot be put, and the plan then stops. Tests should check that each kind comes in order with consecutive numbers and that trade numbers advance. A cancel of a planned id should get TC, and a cancel of an unknown id should fall through to the book.